The log text we read can be caught while the program is still writing it, so the last line is often cut off. In the middle of a UTF-8 sequence or a UTF-16 character, that partial tail turns into garbage. Only complete lines should be shown, so the displayed text never ends in a broken, half-written line.

Right now `log_text` decodes the whole byte string it is handed. UTF-16 goes through `utf16_text`, UTF-8 with a mark goes through `to_wide` with the UTF-8 codepage, and anything else uses the ANSI codepage. Nothing takes into account that the file may still be growing. A truncated final line therefore gets decoded as-is, and a split multibyte sequence or an odd trailing UTF-16 byte produces replacement characters or junk. My fix is to cut the bytes back to just after the last line end before decoding. When there is no line end at all, I keep everything, so a single unfinished line still shows up.

UTF-16 is the tricky case. The bytes "\n\0" can occur at an odd offset inside two unrelated characters. So I search backwards with `rfind` and accept a match only at an even offset, stepping past odd ones and stopping cleanly at offset 0. I cut after the UTF-16 check on purpose. The `is_utf16` test runs on the full bytes, but `has_utf8_mark` runs on the trimmed bytes, and the mark is at the start, so trimming does not hide it. Inputs shorter than 2 bytes are not trimmed. Tests should cover a trailing partial line in each encoding, a UTF-16 "\n\0" pair at an odd offset, and input with no newline.